The sharpen algorithm and noise reduction pickers in the main window are moving off the native combo box onto their own drop-down control. The main window tests still assume every drop-down is a native combo box, so once the pickers change they would stop reading what is listed and shown and could no longer pick presets the way a user does. The tests need to work with either kind of drop-down and keep checking the same behaviour, such as the sharpen picker showing "None" from the ini file.

Right now the test access class finds a control by id and casts it to the type asked for. `Items` in the fixture and `Pick` both go straight to `wxComboBox`, and `IniValuesShowInTheControls` reads the sharpen algorithm's text through a `wxComboBox` cast. Once `sharpenBox_` and `noiseBox_` are built as a different control, that cast returns null. `Items` and the text check would then dereference a null pointer. `Pick` would fail its assertion for those ids.

I'll give the access class `Items(id)` and `Text(id)` helpers. Each tries the new preset control first and falls back to `wxComboBox`, and the fixture's `Items` will pass straight through to them. `Pick` gets the same first branch. It looks up the text with an exact, case-sensitive `FindString`, asserts it is found and reports the missing text if not, then calls the control's own `Pick(index)`. I'm assuming that method raises the same selection event a real click would, which the pick-driven tests rely on. I pick the type at run time rather than writing separate per-id helpers. The test bodies go on naming an id and don't care which widget backs it, so other drop-downs that stay native combo boxes keep working unchanged.

Other places that still cast `ID_SHARPEN_ALGORITHM` or `ID_NOISE_REDUCTION` to `wxComboBox` need a look and should move to the new helpers. The settings-file test for a missing or broken filters file should cast to the new control, assert it exists, and expect exactly one item, "None". Together with discarding a half-loaded `XmlDocument`, that shows nothing from a broken file leaks into the lists. The main check to keep is that the ini value "None" still shows in the sharpen picker, and that picking a preset by name still reaches the handlers.